The line reader can hand out text line by line, block by block, or a counted run of lines. It cannot say where in the stream a piece came from, and it cannot go back. A search that wants to run over many whole lines at once has to count lines it doesn't care about. A caller that finds a match and needs to reread from an earlier point has no way to return there. I want the reader to report the offset of what it hands out, counted from where the stream stood when the reader was made. I want it to return to an earlier offset, cheaply when the bytes are still held. I also want it to hand out all the whole lines waiting in one piece.

Today the reader keeps one buffer with m_begin, m_scanned and m_end indices. ReadMore moves the unfinished tail to the front, grows the buffer if needed, and reads more behind it. Nothing records how far the stream has moved, so once ReadMore slides bytes down, their place in the stream is lost. To report offsets I'll keep m_bufferOffset, the stream offset of m_buffer[0], and add m_begin to it in ReadMore just before m_begin is reset. The offset of the next byte is then m_bufferOffset plus m_begin. Offsets should count from where the stream stood at construction, so the constructor takes ftell into m_origin. A negative result, as from a pipe, becomes zero.

Going back has two cases. If the target lies between m_bufferOffset and m_bufferOffset plus m_end, I only reset m_begin and m_scanned. That is free and also works on a pipe. Otherwise I fseek to m_origin plus the offset, empty the buffer, and clear m_atEnd. I refuse the seek if m_failed is set or fseek fails, so a pipe that has moved on reports false rather than handing out wrong bytes.

For the many-lines read, the existing counted read has to find every line feed. A search only needs to stop at a line boundary, so I scan backward from m_end for the last line feed. The scan stops at m_scanned, because bytes before that were already checked. If nothing is found, I mark everything as scanned and read more. At the end of the stream the remaining text goes out even without a final line feed.

Tests should check several things. Offsets must stay right across ReadMore compaction and when the stream was already advanced before the reader was made. A seek inside the buffer should give back the same lines. A seek outside the buffer should reread a file correctly and fail on a pipe. The many-lines read should give whole lines, cope with a line longer than a block, and end with a last line that has no feed. The header comment needs to describe all of this.